Several tests quietly skip when their assets are missing: the LH5 test over the game's packed pictures, the container fixture, and the sound-recording tests. A broken build can therefore look green. Where the pictures or recordings should exist, their absence should make the tests fail. Where the Qt part is not built, the picture test should simply not be compiled.

Right now TheGamesPicturesDecodeWithLhasa loops over game.gfx, steine.gfx, mulden.gfx and holz.gfx and skips any file that does not exist. If it decoded no pictures at all, it calls GTEST_SKIP. The reason is that these containers are only painted when the Qt part is built. The trouble is that the same skip also hides a real packaging failure in a build that should have produced them. The sound tests and the container fixture use the same skip-on-missing pattern.

I want to make the distinction at compile time. The picture test goes behind KELANI_WITH_PICTURES, and inside it a missing file becomes an ASSERT_TRUE failure with a "has not been painted in this build" message. The test also requires pictures > 0, so containers that are all empty count as a failure too. Keeping a runtime check would still let a misconfigured build pass. I still need to check that the build system defines KELANI_WITH_PICTURES exactly when the Qt painting step runs. If it does not, the test either vanishes or fails for no good reason. The other files get the same change: ASSERT_TRUE replaces GTEST_SKIP.